Three places work out which tiles a pixel change touches: the GPF size figure, the byte-map scale's rescan, and the byte-map switch's repaint. Each has its own copy of the rule, and the copies have drifted. The repaint always takes a whole tile to the left and never clamps to the page. The figure has no guard against a zero tile size. The scale uses a different division. All three should agree on one rule: the tiles with a changed pixel, plus those up to three columns to their left. That keeps the figure, the scale and the view consistent.

Today `GpfFigure::measureTiles` clamps the changed rectangle to the page's stride and height. It then takes columns from `(x0 - 3) / tw`, floored at 0, through `(x1 - 1) / tw`, capped at `cols - 1`, and rows the same way without the widening. It divides by `tileWidth` and `tileHeight` without checking that they are positive. `ByteMapScale::rescanTiles` repeats the same arithmetic with `floorDiv`, plus an extra `col0 > col1` bail-out. `ByteMapSwitch::follow` does something else. It checks tile sizes, but it always steps one whole tile left and rounds the unclamped rectangle out to tile edges. So it can repaint more than the coding change reaches, or a range off the page. The rule is the same in all three, so it should live in one place, next to `gpfTileBytes`.

I'll pull the computation into a free function beside `GpfFigure` that returns a small column/row block with an `empty()` test. The block defaults to an empty range, so the loops in `measureTiles` fall through without a separate early return. The function returns the empty block when the clamped rectangle is empty or the tile sizes are not positive, so the zero-size guard now covers the figure too. Truncating division is enough for the left column, because x0 is at least 0. With x0 below 3, `x0 - 3` is negative and at least -3, and since the tile width is positive the truncated quotient is at most 0, which the `max` raises to 0. A change sitting only in the padding more than three columns past the last tile gives col0 above col1, and `empty()` catches that. The scale and the switch both call the function and return early on an empty block. The switch builds its repaint rectangle from the block times the tile size.

Tests should pin down a change within three columns of a tile's left edge, which pulls in the tile to its left. A change further in should not. Changes off the page, in the padding more than three columns past the last tile, or with zero tile sizes should give an empty block. The last case to cover is a rectangle reaching past the last row or column.